Finishing a studio export is not trustworthy today. While one export is being finished, opening another export can treat the finishing export's part file as a leftover, or take its name. A finish can also report success and file a clip that is missing bytes, for example after a write failed on a full disk and was never written again, or after the part file was cut short from outside. And if the clip's details cannot be written, the clip is still filed and announced. A finish should succeed only when the complete clip and its details are saved; otherwise it should answer "saveFailed", leave nothing filed and log why.

The finish of a studio export has several stages: the export is taken out of the open set, its part file is flushed and closed, it is renamed to the final name, and the details are written. Right now `ExportTuning` holds only the byte cap and the stamp clock, so a test cannot step into the finish between those stages. A finish also trusts that whatever sits in the part file is the clip. Elsewhere, writing clip meta probably returns nothing, so a failed details write cannot reach the caller. The sibling tests move from `write_clip_meta` to `store_clip_meta(...).ok()`, which points the same way.

The first problem is the overlap between an open and a finish. Once an export is taken for finishing, it probably no longer counts as open. A concurrent `export_open` could then see the `.part` file as a leftover to clear, or pick the same stamped name. The finishing export has to keep its name and its part file reserved until it is filed. I will add a hook to the tuning, alongside an explicit open-export limit, that reports each step: "taken", "flushed", "closed" and "filed". The test opens another export at every step. For that to work, the hook must run without the exports lock held, or the test deadlocks. That constraint also matches what really happens when the UI opens an export while another one is finishing. The test expects the four new exports to get the `_2` to `_5` names, to stay writable under ids 1 to 4, and the first clip to be filed whole under the unsuffixed name.

The second problem is completeness. Checking the file size alone is not enough. If a write fails partway, the file may be longer than before but still have a gap, and a later successful write of that range should make it whole again. So the export should probably record which byte ranges actually landed, treat a failed write's range as missing until it is written again, and at the finish compare that record with the part file's real size. A mismatch, including a part file truncated from outside, gives "saveFailed", logs a line starting with "studio: ", removes the part file and forgets the export, so a later write answers "unknown export". `FileSizeLimit(1500)` with a 1000-byte second piece at offset 1000 produces the "File too large" error after 500 bytes land. One row covers that case, one writes the piece again, one covers the truncation, and one is the plain success case.

The third problem is the details. The details write must report failure. The finish must then undo the rename, log "recorder: could not write <path>", answer "saveFailed", and not emit "recorder://clip-saved". I will put a directory at the ".json" path from the "filed" hook step, which forces the failure after the rename. After that, only the directory should remain in the folder.

Other callers need the same treatment, and their tests already expect it. Recorder saves, movie filing and cloud downloads should fail and remove the clip when details cannot be written. `ensure_poster` should still answer, but without details, and log the failure. Movie filing should also read, change and write the details under the per-clip lock, which is keyed so that a path through a linked Videos folder maps to the same lock.

In this file, the tests must pin down the step order, the names given to the concurrent exports and whether those exports stay writable, the byte-exact content of filed clips, that failures leave nothing behind, the error strings, the log text, and that nothing is announced after a details failure.